Running `merge` with the same file given both positionally and as `--second` should treat that one file as both trees: each tree contributes its own picks, so shared records appear twice. Today the file is opened separately for the second tree. The output should match what the core merge writes from two independently opened copies.

Right now the merge command opens `mergeArgs->file` with `OpenCheckTree`. If `mergeArgs->second` is non-empty, it calls `OpenCheckTree` a second time on that path, even when the path names the same file. The file therefore gets read and parsed twice for one image. When `IsSameFile` says the two arguments are the same file, I'd rather copy `firstTree->tree()` into a new `BackupTree` and build the second `CheckTree` from that copy. The checks stay independent, which is what lets the same database be picked once per side. I set the root text of the copy to `mergeArgs->second` so the second tree is labelled with the name the user typed.

This check has to run before the empty-string test. It should probably return false for an empty `second`, but `IsSameFile` still needs a look to confirm that. A test should merge one generated file with itself, picking `--first Tasks`, `--from-second Tasks` and `--from-second Memos:1`. It should then confirm the CLI output matches, byte for byte, what `WriteMerge` writes from two separately opened trees with the same toggles.